If a database is created with the transaction log off and TLOG is switched on later, opening it does not work, because the log files were never made. Opening should then give the database an empty log, so that transactions and Cancel work. A log that is only partly present must still count as damaged and must not be replaced.

Right now OpenDatabase calls transactionLog_->Open() whenever Config()->TransactionLog() is on and the executor has a schema. It assumes the log's index and data files exist. They exist only if TLOG was on when the system files were created. A database made without TLOG therefore cannot simply have the log turned on. I could create the log whenever Open fails, but that would also rebuild a log that has lost one of its two files. Quietly discarding a damaged log is wrong. So I'll add a private OpenLog helper. It builds the .idx and .dat VFile paths from the schema's StorageName and the configured index and data directories for VDB_Tlog::kFileNumber. It calls CreateDBFile only when neither file exists, returns early if creation fails, and then opens the log. A new log is empty, so it has nothing pending.

The header comment on OpenDatabase needs to mention this. A test should create a database, close it, turn TLOG on and reopen it. It should then check that INDEX/@Tlog.idx exists, that a cancelled insert is rolled back, and that the earlier record is still there.